Tarnwick can only run a settings record by opening a window: with --settings it brings up the command-line window, and otherwise the main window. That rules out scripts, CI jobs and machines or builds without a GUI. Users want a --batch option that runs the --settings record with no window, prints status lines to standard output, and exits with status 1 when anything failed. Running --batch without a settings record should be refused. The help and usage text should list the new option so people can find it.

The entry point parses only -h/--help and --settings, and its usage line reads "usage: tarnwick [-h] [--settings SETTINGS]". Every path except the pool worker ends in a Qt window. The plan is to add --batch to the parser, refuse it when --settings is missing or empty, parse the settings literal before dispatch so a syntax error still exits with 1, and then hand the settings to a batch runner in place of the windowed path. With the Qt includes behind TW_WITH_GUI, a build without windows keeps only the worker and --batch. I do not want to gate the flag on the GUI, because the headless build is exactly where it is needed.

On the test side, this entry test file has its own fork/exec helpers: start_tarnwick redirects the child's stdout and stderr to temp files, and run_tarnwick waits for the child and collects its status and both streams into a local Outcome. The new batch behaviour will probably want tests of its own that launch the binary the same way. So I will move that launcher into the shared test support as ProgramRun and run_tarnwick. This file keeps the name Outcome as an alias, so its existing tests stay as they are. The shared version has to expose status, out and err, since the tests read those fields. I also need to check that nothing else in this file still calls start_tarnwick directly.

The help test has to follow the new text. The usage line now ends in " [--batch]", and the options list has a "--batch " entry, which I match with its trailing space so it is the option line and not the usage bracket. I will still check for the description and the --settings line. Further tests should cover the refusal of --batch without --settings and the exit status 1 when the run fails.